Every GUI and store test fixture creates and removes its own scratch folder under the system temp directory. Each builds the name from the process id and the test name, or from a counter, and cleans up in its own way. The copies have already drifted apart. I want one shared way for fixtures to get a fresh folder that is removed reliably, so new tests don't copy this boilerplate again.

Right now NoReportTest::SetUp builds a path from temp_directory_path, "vt-gui-", the pid and the current test name. It creates that folder and hands it to GuiEnvironment. TearDown resets env, calls Close_Report, then runs remove_all with an ignored error_code. DialogTest does the same thing but names its folders with a static atomic serial. GridTest, QtPrinterTest and DialogTest run remove_all before creating the folder, and NoReportTest does not. These are the same idea written four ways. I'm moving it into a shared TempFolder helper in tests/support/temp_folder.h. It creates the folder on construction, removes it on destruction and offers PathOf(name).

In this file, NoReportTest::SetUp shrinks to creating the environment. TearDown keeps env.reset() and Close_Report(), and the removal goes away. The filesystem and unistd includes go too. The header probably needs a TempFolder member, with `folder` derived from it. That member should be declared before `folder` and env so it is built first and destroyed last, which keeps the folder alive until env is torn down. The helper has to swallow removal errors the way the current code does, and it should start from an empty folder even if a stale one is left behind. The existing tests should still pass, each getting an empty folder that is gone afterwards.